The e-dispatch-note tool can fetch the list of documents from the service, but received documents whose XML was never read stay without partner, issue date and addresses. The only way to fill them in would be the viewer's "XML datoteke" action, and nothing can do it unattended. I want a `download-missing` command, taking `--pause` and `--service-url` and using the API key from `SEO_API_KEY`, that reads the XML of every received document still missing details. It should print one line per document, name each refused document with the service's reason, and end with a count. It should return status 1 when anything fails, so that a scheduled rerun picks up only what is still missing.

Today the data module only asks the database whether any inbound document lacks a partner name, through an inline condition in `TransactionsWithNoDetailsExist`, and the viewer's "XML datoteke" action sits disabled. To support a bulk download I need three things from the data module. The "without details" condition has to be shared, so the existence check, the viewer's enabling of the action and the command all agree on it. There has to be a way to list those documents with their id, service id, type and direction. And the details read from the XML have to be written back by key, including partner, issue date and both addresses. Names or addresses longer than the columns' 500 characters are cut rather than refused. A missing issue date is stored as null.

The command should not stop at the first refusal. Each document gets its own line: "OK" with the usual download-success message, or "GREŠKA" with the service id and the HTTP status and reason. A summary line "Preuzeto: n, grešaka: m" follows, and the exit status is 1 when there is any error. Because details are stored as soon as each XML is read, a second run finds only the refused document still without details and asks only for that one. That gives resumability without keeping any separate state.

The test sets up three received documents in a bulk sandbox, with the second faulting with 503 "Kvar", and uses a pause of 0 so it runs quickly. It pins the exact output, which comes in the order the list yields, here 3, 2, 1. It checks that partner and issue date landed in the rows and that the first run exits with 1. On the second run it expects only the refused line and a zero count. The sandbox must have seen exactly four calls in total, which proves that stored documents are not fetched again.